When no spam folder is configured and the server offers none that can be used, the IMAP scan still seems to download a spam message in full for a backup, even though it can never move that message anywhere. Every scan then adds another backup copy of the same message that stays on the server. Instead, the scan should find out early that there is no destination and skip fetching the body. It should count the message as failed, mark its row with the usual deletion-error text, and tell the user plainly that no spam folder exists.

Today the scripted fault test covers a scan where SPAMFOLDER is "Junk". After the preview fetch (p4), the client fetches the full body of UID 5 with UID FETCH BODY.PEEK[] as p5, then issues UID MOVE to "Junk" as p6. The body fetch looks like the backup taken before anything is moved. With an empty SPAMFOLDER, the body is probably still fetched first and the missing destination only shows up afterwards. That leaves a backup of a message that stays on the server and gets backed up again on the next scan. I want the destination settled before any body is fetched.

The order that fits the protocol is to resolve the spam folder right after the previews, when a message has been judged spam and the setting is empty. I expect the client to send LIST "" "*" and look for a usable folder in the reply. If nothing fits, it should give up on moving and log out at once, so p6 becomes LOGOUT. An alternative is to check the setting only and skip the LIST entirely. But the test should leave room for picking a folder from the server's list, so the script answers with only INBOX marked \HasNoChildren and "/" as delimiter. That reply holds nothing that could count as a spam folder.

The outcome has to match the existing vocabulary. The row for the spam message should carry the usual "fehler beim löschen" mark, not the uncertain-removal mark, because nothing was sent that could have moved it. The overall result is CMailboxScan::MessagesFailed, and the count of messages moved is 0. The failure text the window collects should contain "Kein Spam-Ordner" so the user can see why. The later branches of the test must not expect a UID MOVE for this case. I need to add the new fault to the condition that currently excludes only EarlyAnswer. Otherwise the scripted server would wait for a move that never comes.

For edge cases, the ham message (UID 6) must stay untouched as before, and nothing is fetched beyond the previews. The LIST must come only once, even when several spam messages share a scan. The single-spam script here does not test that, so I will look at the implementation for it. A LIST reply that does contain a plausibly named folder is a separate path. This case should not guess at one. It should only prove that an empty list makes the scan stop cleanly. Also, EarlyAnswer still sends its premature p6 reply on the fetch path, so the new branch must not touch that string.

Other code has to change too. The scan logic needs the early check and the LIST round trip. It needs a new failure message with the "Kein Spam-Ordner" wording, and it has to report MessagesFailed with zero moved. The settings side probably allows SPAMFOLDER to be empty already, since the test just writes an empty string. I still need to check how an empty value is read back and whether it currently means something like "do not move".

The test extends the existing table-driven case list and adds NoSpamFolder to the Fault enum. It writes SPAMFOLDER as "" only for that fault and expects, in order, the LIST with the INBOX-only reply and then LOGOUT. It asserts the row mark, the outcome, a moved count of 0, and that the collected failure text contains "Kein Spam-Ordner". Because the scripted server is strict about order, the test also pins down that no UID FETCH of the body is ever sent.